When a run writes a trace file and some trace lines never reach that file, the closing summary line is silent about it. It reports only the purge outcome and the elapsed time. The summary should also say when trace output was lost, so a user does not trust a trace that has gaps.

Today `Summary` builds one line: "veltrane: " followed by `PurgeReport(outcome, through, elapsed)`, with the elapsed time formatted as "%.1f s". Nothing in it mentions the trace file. The trace runtime is where losses are known, so I want to ask it for a ready-made phrase rather than pass counters around. I'm including runtime/trace/trace_file.h and calling `rt::TraceFileLoss()`. It returns an empty string when nothing was lost and a description otherwise. I append that after "; " only when it is non-empty, so a clean run keeps exactly the old summary text. The wording of the loss stays owned by the runtime, which keeps this file from guessing at causes like a full disk or a failed open.

Edge cases: no trace file at all should probably give an empty string. I still need to check that `TraceFileLoss` behaves that way. A test should pin down two things: a lossless run's summary is unchanged, and a run whose trace writes fail gets the extra clause.